Several files each hand-roll their own little-endian read and write helpers, including this NM file's local Le16 and Le32 readers. The copies can drift apart and the duplication clutters the code. Byte-order access should come from one shared library so every file decodes fields the same way.

This file defines its own Le16 and Le32 readers that assemble 16- and 32-bit little-endian values from a byte pointer. The same logic is repeated elsewhere in the project: the device simulator's frame accessors, the fault decoder's Le16, the object dictionary's byte-vector builders, and the SDO server's Le32At and PutLe32. I am moving all of that into a shared byte_order header under the le namespace. In this file I bind Le16 and Le32 as constexpr references to le::Get16 and le::Get32 rather than rewriting every call site. That keeps the existing call sites unchanged and the edit small. It does mean the shared functions need the same pointer-based signature and the same little-endian result, which I still need to confirm.

I am also pulling in pool_buffer.h alongside it, as the fault decoder file does. Its actual use in this file, probably buffer holding that was previously done locally, still needs a look. A test should check that the decoded values for known byte patterns come out identical before and after, with attention to high bytes (0x80 and up) so that sign extension cannot creep in.